The machine tests check that the random and garbage routines load and return values. Nothing shows that a whole game can actually run on them. I want a test that plays a C-type game end to end, with pieces and garbage drawn from the machine's routines and the clock advanced every frame, so a wiring regression between the VM and the game gets caught.

The game harness currently draws pieces from the scripted `pieces` bytes and garbage from the scripted `garbage` bytes. `makeWiring`, the rise hook set in the constructor, and `step` each take `generator()` from those sources directly. So a test cannot put the machine's routines in their place. Even assigning a field after construction would have no effect, because the hooks already captured the old generators. There is also no point in `step` where the machine's clock can be advanced before the dispatcher ticks. That step is what the application does before each tick.

In the harness, I'll give each hook a lambda that goes through the harness. It checks an optional `pieceGenerator` or `garbageGenerator` at call time and falls back to the scripted bytes when that optional is empty. This keeps existing tests unchanged and lets a source set after construction take effect. I'll also add a `beforeTick` callback that runs at the top of `step`.

The test sets mode C at level 9 with rise speed 5, starts the game, and runs until state 0x0D with a cap of 20000 steps. It should pin down three things. First, every layout drawn for sprite 0, taken modulo 28, is a rotation-0 layout, meaning only bits 0, 4, 8 and so on up to 24 are set. Second, at least three distinct pieces appear. Third, at least one recorded sound frame carries effect 5, which is the floor rising on the garbage routine.